The end-to-end test fixture keeps a test's pcap capture only when that test fails, and deletes it otherwise. I want a way to keep every test's capture, passing ones included. This lets me inspect the traffic of a passing run, for example to compare it against a failing one or to check what was actually sent on the cable.

Today SetUp records to <dir>/<suite>.<test>.pcap, where the directory comes from COAX_TEST_CAPTURES and defaults to ".". TearDown calls stopRecording(HasFailure()), so a passing test's file is removed. The simplest fit is a second environment variable read in TearDown, in the same style as the existing one. When COAX_KEEP_CAPTURES is exactly "1", I pass true to stopRecording no matter the outcome. Any other value, or leaving it unset, keeps the current behaviour. I compare against the string "1" rather than treating any non-empty value as true, so that "0" does not accidentally enable keeping. The header comment needs a line documenting the variable. The TearDown guard on cable_ stays as it is.

This makes the stop path run every time with keep set, so I also want stopRecording to be sound. It closes the pcap handle only after the recorder thread has joined, which avoids a breakloop landing on a closed capture. A test can run with the variable set and check that a passing test's .pcap still exists afterwards.